The points-file reader reports refusals in its own way: a status enum inside the read struct, an error string that is meaningful only for one status, and a Message() method that returns empty on success. Callers have to remember to check the status before using any field, and this module does not match the project's shared Result/Error style used elsewhere, such as ReadWholeFile. The reader and loader should fail through the common error type, so that a refused or unreadable file can never be mistaken for data. The message box texts the user sees must stay exactly as they are.

Today ReadPointsFile and LoadPointsFile always return a PointsFileRead. A status field in it is Ok, TooLarge, NotPointsData or CannotOpen, and the error string holds the reason only for CannotOpen. Message() maps the status to kMsgPointsFileTooLarge, kMsgNotPointsDataFile or that string. LoadPointsFile also translates a FileIoResult by hand, through tooLarge and ok. ReadWholeFile now returns Result<std::string>, so keeping this parallel status scheme means copying errors across by hand, and every caller can read a half-filled struct if it forgets the status check.

I am making both functions return Result<PointsFileRead>. Over kPointsFileMaxBytes, ReadPointsFile fails with ErrorKind::TooLarge. When the first two tokens are not "[FILE_TYPE]" and "RAW_POINTS_DATA", it fails with CannotDecode. LoadPointsFile passes on ReadWholeFile's error unchanged. The status and error members go away, so the struct only describes a successful read and is built only after the header checks pass. For the dialog text I am adding a free function, PointsFileErrorText, in place of Message(). A file error gives FileErrorText, TooLarge gives kMsgPointsFileTooLarge, and anything else gives kMsgNotPointsDataFile. It has to be a free function because a failed read no longer has a struct to call a method on. I keep the sizeMatches rule as it is: a size mismatch is still a success, and the caller warns about it.

Every caller of status or Message() has to change, including UI code I still need to look through. That also covers the tests and the fuzzer. The fuzzer used to run CheckSlots even on refused input, and now it can only check slots after a successful read. The tests should pin down these points. Each refused case (empty, lower-case key, BOM, a tab, 16385 bytes) gives the right ErrorKind. PointsFileErrorText gives "The file is too large to open." or "Not Points Data File\r\n" exactly as before. The reference file reads successfully, with the same fields as before.